The data grid tests build a two-element list of views by casting the grid and the reference view to QAbstractItemView* with C-style casts in three places. These casts trip the project's style and lint checks. They also hide what kind of conversion is happening. The test loops should use explicit, checked casts and stay readable under the line-length limit, with no change to test behaviour.

In TestDataGrid, three loops run the same action on both p.grid and p.ref. One calls scrollTo on the last column of row 3, one disables both views, and one sends a synthetic QWheelEvent to each viewport. To iterate over them, each loop builds a braced initializer list and casts each view to QAbstractItemView* with a C-style cast, which is needed because the two views have different concrete types. A C-style cast can silently become a reinterpret or const cast. That is the wrong tool for what is only an upcast, and warnings such as -Wold-style-cast or clang-tidy's cppcoreguidelines checks flag it.

I'll replace each one with static_cast<QAbstractItemView*>. That is exactly an upcast and is checked at compile time, so if either type stopped deriving from QAbstractItemView the build would fail instead of misbehaving. I considered an implicit conversion by typing the list as std::initializer_list<QAbstractItemView*>. That would be more verbose and less uniform across the three sites. The static_cast form makes the line longer, so I'll wrap the range expression onto its own line to keep within the formatter's width. The loop bodies stay exactly as they are, so the existing COMPARE_VIEWS, enabled-state and wheel-scroll checks remain the guard. No new test is needed; the suite should simply build cleanly and pass as it does now.